Edits made to a database opened directly in a document window cannot be undone today. The base database class reports undo history as inactive and silently drops every recorded change and forget request. Those edits should land in the undo history of the window showing the database, so users can undo them like other document changes.

Right now Cbasedatos has three undo hooks. historial_activo returns false inline. registra_cambio and olvida_cambios are empty bodies. So any plain database that isn't a specialised document subclass never records anything. The header comment calls these the undo history hooks, but nothing backs them. The window that shows the database owns an undo history object, Cdeshacer, and the base class just needs a way to reach it. I'll give Cbasedatos a borrowed, nullable pointer, historia, which Cdeshacer sets when it binds to the database.

historial_activo becomes out-of-line and is true only when historia is set and its activo() is non-zero. The other two hooks forward to anota and olvida when historia is non-null. They stay virtual, so subclasses that already override them keep their own behaviour. Because the pointer is borrowed, a database with no window must behave exactly as before: inactive, no-op. The binding side, Cdeshacer::vincula, still needs writing. Unbinding on window close also needs a look, so the pointer doesn't dangle. Tests should cover three cases: no history attached means inactive and no-op; history attached but inactive reports false; an active history receives the recorded field, key and previous value, and gets the forget for a deleted record.